When the root node is selected, its summary lists problems but says nothing about when each track starts and ends. For A/V sync questions I want each track's start, end and duration, and how much later audio starts than video, shown at the root after the summary. Files with no presented track should show nothing new.

Today ShowSelectedNode clears descriptionLines and calls the format row's showNode. For node 0 it then appends the problems block. The timeline checks in the ISO code already measure each track's start and end, and the AVI code those of its first video and first audio stream, but they use those figures only to raise problems and then drop them. I'll have the timeline checks push each presented track's span into the document as they measure it. The display code can then read those spans and never re-measure. The spans are filled during parsing, so ClearParseTables has to clear them. Otherwise a reparse or a newly opened file would pile new spans on top of stale ones.

At node 0 I'll add the timeline block just before the problems block. The block resets its own first-line index and returns early when there are no spans, so a file without a presented track shows nothing extra. The audio-after-video line appears only when both kinds exist, and it uses the first of each. A test should check that reparsing does not double the rows. It should also check that the block appears above the problems and only at the root.